The benchmarks for the incomplete beta point do not cover the mirrored case where p is very small and q is large. In that regime the complete beta B(p,q) is computed again from the digamma series. A benchmark is wanted so that the cost of this path is measured and any regression in it shows up.

The beta_point captures already cover several incomplete-beta shapes, among them incomplete_both_sides and incomplete_mirrored_near_one, which uses x=0.9999999 with p=0.5. None of them exercises a mirrored evaluation with a tiny p. In that case B(p,q) is formed again from the digamma series, and that path probably costs something quite different from the others, so its timing is currently invisible. I am adding one more BENCHMARK_CAPTURE with x=0.714, p=9.6e-6, a tolerance of 1e-7 and 172.5 as the last argument. Those values should push the evaluation into the mirrored branch with a small p. It reports in milliseconds, like its neighbours.

A short comment above the capture states which path it targets, so nobody later "simplifies" the parameters into a case some other capture already covers. I still need to check that the argument order matches the other beta_point captures, and that these values really take the digamma-series route instead of a shortcut. The benchmark should return a finite value and not hang.